The allocation layer can hand allocate() and release() off to another module's allocator, so that a companion extension module's copy of this code defers to the flat module. That hook adds an indirection to every allocation and a second path around the block count and failure injection. Every allocation should go straight through one counted allocator.

Right now allocate() and release() first check the namespace-level forwarded pair. If a function is set there, they return its result at once. That skips allocation_permitted(), the blocks counter and the null check in release(). The pair starts empty and is filled only through forward_allocations(), which the header says the companion module calls via binding/shared_state.h. I plan to delete the Allocator struct, the forwarded variable, both early returns and forward_allocations(), and to trim the header and file comments to match. I am not keeping the hook and just leaving it unset, because that keeps a path that quietly bypasses the counting and the failure injection.

The risk is that each copy of this code would then count on its own. If the companion module still carries a separate copy, a block made in one and given back in the other leaves blocks_in_use() wrong in both. So I still need to check how the companion module gets its allocator, and remove the forward_allocations call in the binding code and whatever else in shared_state.h depends on it. Tests should show that blocks_in_use() returns to its starting value after matched allocate and release calls. They should also cover release(nullptr) leaving the count alone, allocate(0) still returning a counted block, and fail_allocations_after making allocate return nullptr.